The nginx status check needs options to connect over IPv4 only or IPv6 only, `-4/--use-ipv4` and `-6/--use-ipv6`. Both start with `--use`, which users already type as a short form of `--username`. Adding them must not make `--use` or any shorter prefix ambiguous, or change what it selects, or existing command lines would break. The abbreviation tests should list the new options alongside the check's others. They should show that the new options work under their full names and that the old short forms still pick `--username`.

The test helper `add_check_options` registers the check's options on an `HttpPlugin`, ending with `--mode`, `--warnx` and `--critx`. `LaterOptionsByTheirOwnPrefixes` then confirms that later options resolve through their own prefixes, and that `--cl` is rejected as ambiguous between `--client-cert` and `--client-key`. The check now gains two flags whose names share the prefix `--use` with `--username`. Under plain prefix matching, `--use` would match three options and fail as ambiguous, though it used to mean `--username`. So the new flags are registered with `yields_abbreviations = true`, so that they give up prefixes that older options already claim.

I add the two flags to the helper as the check declares them, save for shorter help: same short and long names, `ArgKind::flag`, and yielding. That way the tests exercise the real option set. I mark them as options added later, which must not take these prefixes. The other approach the code suggests is to accept the ambiguity or to rename the flags. Neither works: the first breaks existing invocations, and the second loses the conventional `-4`/`-6` naming.

The test should pin three things. First, `--use-ipv4` and `--use-ipv6` given in full parse as args, and their destination is present and set as a flag. Second, `--use u` still parses, gives `username` the value "u", and leaves `use_ipv4` unset. Third, the existing `--cl` ambiguity message stays exactly as before. How shorter prefixes of the new flags, such as `--use-ip`, resolve depends on how the parser treats yielding options. I am not asserting that here, and it probably still needs a look in the parser itself. Rejecting both flags together belongs to the check's main, not to this parser test.